When the recovery journal cannot be written (a full disk, a read-only folder), the program says so once on standard error and goes on. The user never learns that unsaved readings are no longer protected against a crash. The journal also stays broken for the rest of the run, even after the cause is fixed. Worse, leftover journals restored at start are deleted even when this run's journal failed to take their readings, so those readings end up with no copy on disk. The window should report the failure, and the journal should become whole again once it can be written.

Today `INDataToTable` reads the journal's error from the recorder's outcome and, the first time one appears, sets `m_journalFailed` and prints a `qWarning`. Nothing reaches the window, and nothing changes afterwards. `syncJournal` calls `m_journalOutput.flush()` and throws away the returned error. `offerLeftoverJournals` also ignores the strings returned by `appendRestored` and `flush`, then calls `RecoveryJournal::removeLeftover` no matter what happened. After a failure the journal output stays in the recorder, so later records may land in it or not. The result can be a journal with gaps that looks as if it holds the unsaved readings when it does not.

I want one place, `journalFailed`, that every failure goes through. On the first failure it takes the journal out of the recorder with `replaceOutput(&m_journalOutput, nullptr)`. A journal that is missing some records is not worth feeding more, so the log carries on alone. That same first failure prints the warning. After that, the error is stored in `m_journalError`, and a listener is told when the failure begins and whenever the reason changes. The window needs this to show a warning and a status panel. A static `shortReason` cuts the path off the journal's "<path>: <reason>" text so the panel can show just the system's reason.

I could simply try appending again once writes succeed, but the records taken while the journal was failing would then be missing. So recovery happens in `syncJournal`, which the window already calls once a second. While the journal is failing and the log is open, it rewrites the journal whole from the log via `JournalOutput::rebuild`. Once that succeeds, it adds the output back to the recorder, clears the error, and tells the listener with an empty string. The rewrite has to start at the first unsaved row, which needs a new member, `m_journalFromRow`. Every point where the readings are saved or let go now goes through a new `retireJournal`. It sets that row to the log's record count, or 0 if the log is closed. Saving restored leftovers straight away resets the row to 0 after `RecordNew`. I clamp `fromRow` to the current record count with `std::min` in case the log has since shrunk. This replaces the direct `m_journal.retire()` calls in `closeLogTable`, `RecordNewClick`, `SpeedButton2Click` and both paths of `saveasClick`.

Leftover journals need care. If this run's journal is failing when a leftover is restored, that leftover's file is the only copy of those readings on disk. So I keep it in `m_keptLeftovers` instead of removing it. It is removed once a rebuild succeeds and the journal holds the readings, or when `retireJournal` runs because they were saved or let go. While the journal is failing, restored lines are not appended to it at all. The rebuild will pick them up from the log.

Some edge cases. The listener should not fire again for a repeated identical error, but it should fire when the reason changes. `began` should be true only on the transition from a working journal to a failing one. If the rebuild itself fails, that goes through `journalFailed` again, so the journal stays out of the recorder. Leftovers kept across a crash are still found at the next start, because they were never deleted. The header also needs `journalError()`, `shortReason`, the listener setter, and the new members. The window still needs to be wired to the listener and the status panel.

A test should make the journal's folder unwritable and log readings. It should check that the panel says "Readings not protected", that a journal warning box appears and stays open, and that the journal's reported reason is the short one. It should then make the folder writable again and check that the journal reports "ok" and that the file holds every unsaved reading, including those logged during the failure. It should also restore leftovers while the journal is failing and check that the leftover files survive until the journal recovers.